When a conversion run cannot open a database because another user holds it, the error gives no advice on what to do and drops what the driver itself reported. The message should name the program to close, on this PC and on other PCs sharing the folder. Error text should also carry the driver's raw diagnostic, for support.

Today ErrorInfo holds only a number, a description and rowsLost, so the driver's raw diagnostic is lost, and MyOpenDB takes only a platform, a database handle, a file name and open options. Conversion now opens Access files with dbExclusive, so a user still running Dorvik or SolvanePlus makes the open fail with an in-use number, errDatabaseLocked or errFileInUse (3045). The bare description does not tell the user which program to close. I add a defaulted diagnostic field to ErrorInfo, which DescribeError fills from dao::RawDiagnostic and ErrorText appends in brackets when it is not empty. MyOpenDB gains a product parameter that defaults to empty, so existing callers still compile and behave as before.

I put the advice inside MyOpenDB and not at each caller. That way the message box and the returned description read the same, and IsInUseNumber decides which failures count as in-use. Tests should pin down three things. An in-use failure with a product gets the sentence appended. With no product, or with any other error number, the description stays as it was. ErrorText adds the bracket only when a diagnostic exists.